Setting an attribute on an element whose name contains characters like '=' or '?' (for example `<a=b=c>t</a=b=c>`) can write inside the name itself. The start tag then no longer pairs with its end tag, and the document's element index falls out of step with the text. Attribute edits must leave the tag name exactly as it was paired. Setting `b` on that example should give `<a=b=c b="v">t</a=b=c>`.

SetAttribOn takes its starting insertion point from XmlAttribScanner::NameEnd(). That scan stops at the first attribute-terminating character. End tags, though, are matched against a name that runs up to a blank, '/' or '>', which is what XmlBuilderNameEnd measures. In `<a=b=c>` the scanner can stop early and read part of the name as attributes, so a lookup for `b` may find a "match" inside the name and overwrite text there. My fix is to compute the builder's name end too. I clamp both the default position and each attribute's tokenEnd to at least that point, and I accept a match only if the attribute's nameStart lies at or past it. A name-like fragment then falls through to a fresh ` b="v"` appended after the real name. I could make the scanner itself use the wider name rule, but other callers probably rely on its current behaviour, so I keep the guard local.

Two related fixes go in alongside. A bare attribute now gets `="..."` written at its tokenEnd, not its nameEnd, so the insertion lands after its whole token. The scanner also has to stop before a trailing '>', so that an unterminated quote like `<a 'x>` cannot pull the closing bracket into a token. The tests should run several edits, including a value with both quote kinds, on each odd name and check that the index still matches the text. They should also pin the exact output for `<a=b=c>`.